The hello-quad sample plug-in still wires itself to the player by hand. It copies the log and the acquire/release services into its own globals, wraps the log in a null check, tests raw phase numbers, formats messages into a fixed buffer, and must remember to release each 3D group it borrows. Scaffold's effects now share a common plug-in helper for these jobs. Since this sample is the one new plug-in authors copy, it should use that same helper and show the short, correct pattern. What it draws and what it logs should stay the same.

Today the sample keeps three function pointers, gLog, gAcquireByIndex and gReleaseByIndex, in an anonymous namespace. Vortel_Init fills them from the ServicesStruct and throws a BasicException if the record is null. log_text calls gLog only when it is set. HelloQuad tests state->phase == 0 for the first call and state->phase < 0 for the last. When the edge is not above 0, it builds the message with snprintf into a 96-byte buffer and logs it once per event. Each frame it acquires the 3D group by index, returns status -1 if that fails, adds the quad's node, and then releases the group by hand.

None of this is wrong, but it is exactly the boilerplate the shared helper in vortel/plugin_helper.h now covers. The scene effects, Object3D, SetLight3D and the camera effects, are moving to it. A sample that still copies services by hand teaches the old pattern, and its manual acquire/release pairing is easy to break in copies: any early return added between AddChild and gReleaseByIndex would leak the hold.

So I will drop the globals and log_text. Vortel_Init will hand the record to vortel::adopt_services and return false when that fails. The phase tests become vortel::is_first_call and vortel::is_last_call. The bad-edge message goes through vortel::log with printf-style arguments, so the cstdio include and the buffer go away. The group is held in a vortel::Held built with the same type, index, effect name and description, and it releases the group when it goes out of scope. Keeping a thin local wrapper over the helper would also work, but it would defeat the purpose of a sample. gls_set_context still reads services->glContext straight from the record, which is fine because adopt_services has already accepted it by then.

Some behaviour shifts and needs checking. A null services record now makes Vortel_Init return false instead of throwing. That is probably better, since an exception should not cross an exported C boundary, but it changes what the player sees. The old message ended in "\n" and the new call passes none, so I need to confirm whether the helper's log appends a newline. Otherwise the log lines will run together. I also have to confirm that is_first_call and is_last_call mean phase == 0 and phase < 0 exactly. If they differ, the first call could skip make_quad, or the last call could skip free_quad. Moving badSizeLogged = true out of the if changes nothing, because setting it again when it is already true has no effect.

The release call used to pass the acquired pointer back to gReleaseByIndex, and Held decides what it passes on its own. I should check that the registry accepts that. The old Object3D code released with a null pointer, so the helper probably does the same. On a missing group, Held.get() is null, the status is -1, and the function still returns true as before. Held's destructor must then not release a group it never acquired.

A test should check four things. Vortel_Init with null services returns false without throwing. A non-positive edge logs the message once per event, sets status -1 and returns false. Each frame that hangs the quad acquires the group once and releases it once. A missing group gives status -1, a true return and no release. The first and last calls should still create and free the QuadEvent.